When only the first line of a description is wanted, loading it gets slower and slower as that line grows. The reader goes through the file in blocks and, after each block, looks through everything read so far for the end of line 0. A description whose first line runs over many blocks, or that has no break at all, therefore costs time that grows with the square of its size. Each byte should be examined once. The lines that come out must stay exactly as they are today, for plain code-page text and for UTF-16 with either byte order.

Today `Load` appends each block of up to 65536 bytes to `bytes_`. When `firstLineOnly` is set, it calls `FirstLineRead(bytes_)`, which starts again from the beginning every time. If the text has a UTF-16 mark, it decodes every unit from offset 2 and looks for a NUL, a unit from '\n' to '\r', U+2028 or U+2029. Otherwise it runs `std::any_of` over all the bytes. A first line spread over k blocks is therefore scanned about k²/2 times in total. The loop already knows how far it got, so the simple fix is to carry a position between calls. I want a `size_t` in `Load`, passed by reference, that records where the last scan stopped, so the next call picks up from there.

That position only means something if both calls read the text the same way, as bytes or as UTF-16 units. The mode depends on the first two bytes. A read that returns a single byte would currently be scanned as code-page text. If the next byte then completes a mark, the saved position would belong to the wrong mode. So when fewer than two bytes are present, the function should return false and leave the position untouched. This costs nothing: neither 0xFF nor 0xFE is a break or a NUL, and one byte cannot complete a line that a later byte would not also complete.

In UTF-16 mode the scan starts at the larger of 2 and the saved position and moves in steps of two. When the loop runs out it stops at the first unit it could not decode completely, which may be a single trailing byte. I store exactly that index, so the unit is decoded whole on the next call. The index is always even, so the units stay aligned. In byte mode the saved position simply advances one byte at a time until the end or a hit. On a hit in UTF-16 mode I return without saving anything. That is fine, because the loop breaks at once and the function is not called again.

The mark test, the UTF-16 decode and the two break sets are now written out twice, once in `FirstLineRead` and again at the end of `Load`, where the code splits the text into lines. It is better to pull them into small helpers in the anonymous namespace: a byte-break predicate, a unit-break predicate, a mark test returning an optional big-endian flag, and a function that decodes one unit. `Load` can then pass the predicates straight to `split`, and it drops its own `b0` and `b1`. This also keeps the early-stop scan and the final split from drifting apart on what counts as a break. The NUL check remains separate, since the split ends the text at its first NUL by other means. The unit predicate lists '\n', 0x0B, 0x0C and '\r' explicitly, which is the same set as the old range test. Taking a `std::string_view` lets both callers pass `bytes_` without a copy. That needs `<string_view>`, and the optional needs `<optional>`.

What gets read when no early stop happens does not change, and neither does how the lines are split, so full loads behave exactly as before. Only the number of times each byte is looked at goes down.

Tests should check that a first line longer than one block, in code-page text and in UTF-16 of both byte orders, comes back whole and unchanged. They should cover a description with no break at all, and one where a NUL ends line 0. A break lying just past a block boundary should still be found. It is probably hard to force short or odd-sized reads from a regular file, so the alignment path for a split unit may have to be covered by reasoning, or through a test seam if one exists.